When the update server address is saved as "host:port", for example a name followed by a colon and a port, the update URL comes out wrong: the whole value is wrapped in brackets as if it were an IPv6 address, and the port is lost. Both the "host:port" form and a bare IPv6 address with a separate port should give a working https address.

In loadUpdateService, a name that is not a URL and has no slash is treated as a host. Right now any host that contains a colon and does not start with '[' gets wrapped in brackets, because the code assumes it is an IPv6 literal. The port always comes from the separate port value. So "update.example.org:9443" turns into a bracketed pseudo-IPv6 host, and the 9443 that was written inline is thrown away.

I tell the two cases apart by counting colons. Exactly one colon means "host:port": I split it into host and port text, and that inline port takes the place of the separate one. Two or more colons still mean IPv6 and get bracketed, and the port then comes from the separate value. The existing range check (greater than 0 and below 65536) applies to whichever port text is used. If the inline port is not a number, no port is appended. Tests should check that "update.example.org:9443" gives https://update.example.org:9443/ and that "::1" with port 8443 still gives https://[::1]:8443/.